When many SMTP sessions finish their DATA at the same moment, each commit syncs the spool directory on its own. Under load that is one directory sync per message, and it is wasted work. I want sessions that commit together to share a directory sync. Each session must still get its 250 only after its own file is durable. If a shared sync fails, every session it covered must learn of the failure.

Today MessageWriter::Commit syncs the file, closes it, and then calls SyncDirectory(relay_.directory()) directly. N concurrent commits cost N directory fsyncs, even though one fsync that starts after all of their files are closed would make every name durable. I'll add a per-directory object owned by RelayServices. It is built from directory_ next to queue, and Commit calls its Sync() in place of SyncDirectory. The ordering rule matters. A caller can only join a sync that has not yet begun, because a sync already running may have started before that caller's file was closed. So joiners wait for the next round, and one leader runs it. The error from that round goes back to every caller it covered. I prefer this to batching on a timer, which would add latency to each message.

Tests should pin down the outcome, not the exact count. With concurrent callers, each one gets the result of the sync that covered it. A missing folder gives ENOENT to all of them. syncsMade() stays between 1 and the number of callers. A session-level test should check that six concurrent enders each get "250 Ok" and that each file is intact on disk.